Access time mount options passed with norvex mount -o have no end-to-end check today. libfuse refuses strictatime, so a drive mounted with it may fail to come up, or it may come up without following the rule. We want mounting with -o strictatime to work and reads to move a file's access time. We also want a test that proves the option reaches the daemon.

The unit tests elsewhere pin down several things. The option text is parsed into an access time rule. Only noatime goes on to the kernel's fuse arguments, while relatime, strictatime, nodiratime, diratime and atime are held back. The stat conversion now carries the access time through. None of that shows that a real mount started through the tool uses the rule. libfuse refuses strictatime, so if the daemon did not take it out of the arguments, the mount would fail. A successful mount is therefore the first thing this test proves. The second is that the daemon then applies strict access times rather than the relative default.

For the end-to-end test I mount in the foreground with -o strictatime and wait until the mount is ready. Then I write a file and read it twice, taking stat after each read. Before each read I sleep about 30 ms so the timestamps can differ. I combine tv_sec and tv_nsec into one nanosecond count. The second read must move the access time past the first. Under relatime that second read would probably leave it alone, so the check tells the two rules apart. I stop the tool with SIGINT and expect exit code 0. I need to add the thread header for the sleep.